The PDF view has no page strip beside it, so a reader cannot see the pages at a glance or jump to one. We want a thumbnail strip to the left of the view, as a tab lays them out. Each row should take the shape of its page, and a new document should size the rows again. The strip should follow the view's current page while it is shown. Clicks, keys and drags in the strip should move the view. Large documents must stay fast, so only rows in view are drawn, and they are kept. A turned page must redraw turned.

The existing tests in this file cover the view alone: loading, saving, errors and page changes. The strip class is new in the control code. It is a QAbstractScrollArea that hooks the view's OnPageChanged and OnAfterLoad, keeps a cache keyed by row, size and rotation, and follows only while ShownByOwner is true. None of that is pinned down by a test yet, so I want tests that put the strip and the view together the way a tab does.

For that I'll build a small fixture: a window with a QHBoxLayout holding the strip at a fixed 180 pixels and the control beside it, with the strip attached through SetPDFiumControl and the window shown. That needs QBoxLayout, and QMouseEvent for the drag. One detail matters in the destructor. Members die in reverse order, so the strip goes before the view here, while in a tab the view goes first. I'll detach explicitly in the fixture's destructor so the teardown is clear either way. Paint processes events and repaints the strip's viewport synchronously, so rendering counts are settled before I read them.

The first test is about sizing. The expected row height is the rounded (ClientWidth − 8) divided by the page width, times the page height. When there is no scroll bar and the client width is exactly 180, that comes to 243 for A4, and I assert it only then. Loading a wide three-page document must reset the row count to 3 and shrink the rows below half the width. A hand-made file whose first page is 0 by 0 must still give a row height of at least one pixel, because the library may give it a size of its own. Detaching must leave the row count as it was and clear the view's OnPageChanged.

The second test covers following. After three PageDown presses in the view, the strip's row must be 3. Once the strip is hidden, it keeps row 3 while the view moves on. Showing it again does not jump it; only the next page change updates it. A click on row 4, scrolled into view, moves the view to page 4, with VertPosition equal to the smaller of GetPageTop(4) and the scroll bar's maximum, since the last pages cannot reach the top. Focus then sits in the strip, and Down, Up, End and Home must each move both the row and the page. For the drag I send a hand-built move event that carries the left button as held, which a plain test mouse move probably would not do. Then I check that the view lands on page 1.

The third test covers rendering cost with 1000 pages. After the first paint, the rendered count must be above zero and under 20. A second paint must draw nothing new, because it comes from the cache. Going to page 700 must follow in the strip and add at most about one more screenful, so I bound the total by twice the first count plus two.

Rotation changes the cache key, so after RotatePageClockwise and a viewport update the grabbed image must differ from the one before. The tab code also updates the strip after a rotate, and this test mirrors that. The probe tool gains a thumbnails option and its own strip steps separately, and the tests here stay independent of it.